`NoteDirLock::Take` is moving from a three-way outcome to a yes/no answer: true when this process now holds the notes. On false, the caller learns through a held flag whether another process holds the lock or the lock could not be used at all, with the error saying why. The dir-lock tests still compare against the old outcome values, so they no longer build. They need to follow the new form and keep checking all three cases as before: taken, held by someone else, and unusable.

Today every test in this file calls `Take(dir, &error)` and compares the result with `NoteDirLock::kTaken`, `kHeld` or `kUnavailable`. That enum is leaving the class. `Take` becomes `bool Take(dir, bool* held, std::string* error)`: true when taken, and false with `*held` set when another process has the lock. It is false with `*held` clear and `*error` filled when opening, locking or truncating fails, or when the file keeps being replaced. Every comparison here stops compiling, including the ones inside forked children.

The behaviour these tests pin down does not change, only how it is reported. The simplest faithful rewrite keeps each assertion about one of the three cases. I could unpack the bool and the flag at every call site with a local `held` and two expectations. That doubles most checks, and the child-process conditions would get clumsy. Instead I'll add a small helper in the anonymous namespace that calls `Take` and maps the result back onto a local three-value enum. True maps to taken, false with held maps to held, and false without held maps to unavailable. Each test then reads as it did, with the same single `EXPECT_EQ`/`ASSERT_EQ` and the error streamed on failure.

The helper's names can be plain `kTaken`, `kHeld`, `kUnavailable` at namespace scope, since the class no longer defines them and nothing clashes. The helper gives `held` an initial value, but `Take` sets `*held = false` on entry. So that starting value never decides the answer, and a stale value from an earlier call cannot leak through. In the held case `Take` leaves `error` alone. In the unusable case it fills it. So the symlink test can still look for "/.lock: " in the message after getting unavailable.

The tests still need to cover the three situations. The first is one holder at a time: the second seeker sees held, then takes the lock after the first releases it and the file is gone. The second is a killed holder: its name stays in the file, and the next taker empties it. The third is a holder in another process: the seeker gets held and leaves the file's contents and mtime untouched. It then takes the lock once the child ends, reusing the same `NoteDirLock` object after a held result, so the held-then-taken path on one object stays exercised. Last, a `.lock` that is a symlink gives unavailable, because the open uses `O_NOFOLLOW`. That test is the one that keeps held and unavailable apart. Without it the new flag could be wrong in the error branch and nothing would notice.

Outside this file, the caller that takes the lock at startup also has to move to the bool-and-flag form. Its retry loop should continue only while not taken and held and no holder is named yet. A false result with held clear should go to the "cannot lock" report, and held past the deadline to the in-use messages. That caller is changing alongside. Anything else that still names `NoteDirLock::Outcome` would also need a look, and the build will point at it.

I won't add new test cases. The point is that the narrower return type loses nothing the old enum expressed, and the existing four tests, routed through the helper, already check each of the three results.